Several object editors are never made available at startup: line defects, square defects, kilometre posts, sublayers, traffic lights (svetofor), radius measurement and slope. Users get no editing context for these objects, while calc areas, wells (kolod) and grates (reshet) work fine. Startup should register these editors the same way as the existing ones, so the objects can be edited.

Right now RegisterEditorModules registers context modules one at a time through RegisterContextModule<T>(), and the list stops at the calc-area, kolod and reshet modules. After those it sets up the custom-editors start-up slot and calls RegisterCustomEditors. The defect, KM, sublayer, svetofor and measure editor modules are probably already defined in their own headers. Nothing here registers them, so their context never gets connected. The fix is to include DefectEditors.h, KMEditor.h, MeasureEditors.h, SubLayerEditor.h and SvetoforEditor.h, then register each module. Measure and defect headers each supply two modules, radius/slope and line/square.

I keep to the explicit RegisterContextModule calls that the file already uses and add no other registration path. I place them before the start-up object, next to the other modules, so the order relative to the custom-editors holder stays as it is. I still need to check whether registering a module twice would break anything, and whether these module types have the default constructors the template expects. A test should check that every new module type is present in the context registry after RegisterEditorModules runs.